When an error's stored location is used to read its record again, a record edited in place since the check still reads as found. The user is then shown text that does not match what was checked. Re-reading should be able to tell "the record that was checked" apart from "a different record now at that place". It should still return the current lines so they can be shown.

Today ReadRecordAt finds the record by its place in the file. It returns kCannotOpen when the file cannot be opened, kNotFound when nothing is there, and otherwise copies the lines and returns kRead. An edit that keeps the place and number in base, such as a changed word or an extra line, goes unnoticed. I will have RecordLocation carry a hash of the record's lines taken at check time, with 0 meaning unknown so that older or unfilled locations keep their present behaviour. ReadRecordAt will compare the hash and report a new kChanged after it has already filled `lines`. That way callers can still show what the file holds now. Comparing the stored lines themselves would cost memory for every error. A 64-bit FNV-1a is cheap and enough to detect an edit.

The hash must cover the line boundaries as well as the bytes, so I append '\n' after each line. No line holds that byte, so a moved line break changes the hash. The result is mapped away from 0 so that a real hash is never read as "unknown". The checker still needs a look to make sure it fills `hash` wherever it builds a location. A test should pin down four cases: a changed word gives kChanged, an added line gives kChanged, an edit to a different record still gives kRead, and a removed separator gives kNotFound.